The turret tests act out their share of a play frame by calling the turret's steps one by one, and the Space-with-a-stock test summons by hand at a fixed point and clears the stock itself. None of this is the code the game runs each frame, so the tests can pass while the real frame drifts: a step missed, a different order, or a summon that forgets the anima gauge. I want these tests to go through the same frame steps the game uses, so they check what the player actually gets.

Today `turretFrame` in this test file lists the turret's frame work itself: `countFrames`, `fire` at the enemy, `updateShot`, `expireShot(false)`, and the body and shot syncs into the scene. Then it tests the shot against a copy of the enemy's box with the turret's zero step. The ended-turret check in `AShotThatHitsEndsTheTurretAndDealsItsDamageOnce` does a shorter version of its own: it counts frames and syncs, but never fires, updates or expires. So the two paths in one file already differ, and neither is tied to the real play frame.

The cause is that the play frame keeps its steps private. Its helpers sit inside an anonymous namespace and work on the whole game object bundle, so a test has no choice but to copy them. The play frame is being split into small runs that are declared in `play_frame.h`: `flyTurret` for the turret's flight and `summonTurret` for the Space summon. The cube tests and the benchmark are moving to the cube runs in the same way. I could keep the hand-written copies and try to keep them in sync by review, but that is the drift I want to remove. A shared entry point makes the tests check the frame itself.

For the flight, `turretFrame` becomes `flyTurret(turret, enemy position, &scene)` followed by the same box copy and `shotHitTest` with `getZeroStep()`. The ended-turret check then calls `turretFrame` too, so an ended turret goes through a full frame and must still hit nothing. That is a stricter check than before, because it now also fires and updates. The lines after it still expect both models to be gone from the scene and the shot back on material 37.

The Space test needs more care. `summonTurret` takes the cubes and a `Player`, so the test builds a `Player` and places the cubes and the enemy from the player's position instead of `summonedAt`. The first summon should still give a level-2 turret with an interval of 90, and its body should stand at the player's position plus (-10, -10, 0). I record that as `pillar`. After ten frames, five more stock, one throw, and four left in stock, I fill the anima gauge with six calls and assert it is above zero. I also call `player.reset()`, which probably moves the player away from where it stood. Then I summon again.

The second summon is the edge case. A turret is already standing, so the summon must not replace it, but it must still spend everything. The stock goes to 0, no slot stays thrown, and the gauge drops to 0.0. The turret stays active with interval 90, shot damage 5 and frame counter 10, and its body stays at `pillar`, not at the player's new spot. Comparing against the recorded position rather than a fixed offset catches a summon that quietly moves the standing turret. The gauge check is new. The old test could not see the gauge, since it never ran the summon path that touches it.

Nothing else in this file has to change beyond the two includes. The cube test fixture's `playFrame` and the benchmark are moving to the same runs, so I only need to make sure `playFrame(enemy)` here still behaves the same once it is built on them. The tests should pin down three things: an ended turret hits nothing through a full frame, a summon while a turret stands empties both stock and gauge, and that summon leaves the turret's level, counter and place alone.